The class that runs a quiz sits directly in the top-level quiz namespace under a name that reads like a unit test. It lives in a header named after tests too. Next to the real test code this is confusing: a reader of the test suite meets a "TestRun" that is not a test at all. The class should have a name that says it runs a quiz, and it should sit in the engine namespace with the grading and answer-evaluation code. The web shell, the desktop window and the tests should all keep driving it exactly as before.

The web window holds a run object built on its state-tracking controls. Its click method takes a pointer to one of the run's handler members, snapshots the window state, calls the handler and then carries out the report. The kHandlers table maps six controls to those handlers: Command3, the three level options, Command2 and Command1. All of it names TestRun and includes the engine's test_run header. The class has no engine qualifier because it is declared in plain quiz, even though its source already pulls in the engine's grading and evaluation headers.

I am moving the class into quiz::engine under the name QuizRun, and its header becomes engine/quiz_run.h. Inside the engine source, the bank lookups then need the bank:: qualifier, because the run no longer sits in the namespace that sees them unqualified. In this file I would rather add a single using-declaration for engine::QuizRun than write engine:: at every member-pointer site. That keeps the table and the click signature as short as they are now. The desktop Form1 gets the same using-declaration, and the speech tests get using-declarations for QuizRun and FindQuestion. This is a pure rename: every handler keeps its name and, apart from the bank:: qualifiers, its body, and kHandlers keeps its order.

Nothing should behave differently afterwards. The existing speech tests, which drive whole runs and compare the reports and spoken names, should pass unchanged once they use the new name. If they compile and pass, the rename is complete. I still need to search for any remaining include of the old header or mention of TestRun, for example in build files.